Every sync run, and every listing of address books, asks for the password again unless a password file is given. That gets tiresome for anyone who syncs often. The password should be kept in the system keyring once the server has accepted it. Later runs should reuse it without prompting. If the server turns down a password taken from the keyring, the stored copy should be forgotten so the next run prompts again, and the error should say so. Anonymous access with no user, and the password file option, should keep working as before.

Today both `SyncCommand` and `SyncListCommand` get credentials through a local helper, `CredentialsFor`. With no user it returns empty credentials. With a password file it reads the file. Otherwise it calls `AskPassword` with a Spanish prompt naming the user and URL. The helper has no memory beyond the single call. It cannot learn whether the server accepted the password, and it has no way to act when the server refuses one. That lifecycle is exactly what keeping a password in the keyring needs. The password has to be fetched or asked for before the request, stored only after success, and dropped after a refusal.

I'm moving this into a separate object, `SyncLogin`, in its own header `cli/SyncPassword.h`, so the commands stay thin. It gives out `credentials()`. It has `Accepted()`, which returns a line to print (empty when there is nothing to report, such as nothing newly stored). It also has `Failed(what)`, which returns text to append to the error message. An empty string is probably right when the password was not from the keyring. I hold it in a `std::optional` declared before the `try`, and `emplace` it inside, because asking for the password or reading the keyring can itself throw. When that happens the optional is still empty, and the new `Failed(login, what)` overload falls back to the plain message. A small `Say` helper prints only non-empty lines.

`Accepted()` goes after the summary in sync, and after the list in the list command. The sync path is worth a look. A non-empty `report.logError` still returns failure, but the server did accept the login, so `Accepted()` is called before that return. The `BookFormatError` branch keeps using the plain `Failed`: a bad local book says nothing about the password. The "no address book found" early return happens before `Accepted()`. So an empty server listing does not store the password. That seems acceptable, though it may be worth rethinking later. One thing I can't tell from these call sites is which exceptions count as a refusal. `SyncLogin::Failed` has to tell an authentication refusal from, say, a network error. That logic, and the keyring backend, belong in the new file and the build.

Tests should pin several cases. No user means no prompt and no keyring access. A password file bypasses the keyring. A successful run stores the password and prints the acceptance line once. A second run does not prompt. A refusal of a stored password removes it and extends the error message. A refusal of a typed password does not touch the keyring.